The fast parse tables describe a state that lists no tokens but names a default state as simply copying that default state's word, base and owner. That covers only one level of defaults. States with tokens that also have a chain of default states should get one merged row of token actions, so the fast loop can settle each token in a single lookup. This matters because that step is where a parse without actions spends its time.

Today the fast-table build, as its own comment describes it, packs one word per state (sr << 4 | type << 1 | a flag for whether it lists tokens) along with a base and an owner. A state with no tokens that names a default state just takes that state's word, base and owner. That works for a single hop. A state that has its own tokens and also a default chain would still make the loop fall through to the default state's row, which costs extra loads per step. I want a layout pass, makelayout, that builds one merged row per state that has tokens and a chain of defaults. A token-less state that names a default then takes its chain's row, not just the first default's fields.

Edge cases include chains several states deep, where the merged row's entries must be checked against the right owner so they don't collide with other rows. Cycles in default chains would need to be ruled out, and I still need to check whether the generator can produce them. The goto matrix stays as it is. Tests should pin down that parses give the same actions as with the generated tables, especially when tokens resolve through two or more defaults. The comment needs rewording to match.